Note lookups in the tree pane and the other panels still go through the raw-pointer lookup, while held notes already use references that turn null once the notebook frees a note. All callers should share that single reference-based lookup, so there is one consistent answer to whether a note still exists.

In NoteTreePane, renameSelectedNote uses GetNoteByID only to check whether the note still exists after the input box has let events through. moveNote uses it the same way, next to IsPlaced and IsDescendant. Neither keeps the pointer, so switching to NoteRef(id) and testing it as a boolean leaves both guards behaving the same. The reason to switch anyway is to give every caller one lookup. The binder, tags, links and reminder code make the same change, and none of them holds the note across a dialog; those that open one look the note up again after it. I leave the rename and move logic itself alone.

The notebook tests also need to stop comparing NoteRef with GetNoteByID. After a delete, close or clear, a fresh NoteRef must be null. After the index is read again, the held reference is null, but a new NoteRef finds the reloaded note with caption B.